When one member of a mirror or RAID-Z returns damaged data without an I/O error, reading the block fails. The bad bytes are accepted from that member and then refused by the checksum. The redundancy that should cover this is never used: the other mirror children are not tried, and the RAID-Z columns are not rebuilt from parity. Gang headers have the same problem. Reads should try every other way the vdev can supply the bytes before giving up. If all of them fail, the error reported should be the first failure.

Today `read_dva` finds the top-level vdev, reads through `zfs_vdev_read` and returns. On failure it calls `zfs_devices_scan`, tries once more and gives up. The checksum is checked afterwards, in `read_copies` for data and in `read_gang` for the header. For a mirror, `zfs_vdev_read` moves to the next child only on a read error. For RAID-Z, `raidz_read` rebuilds only the columns whose reads failed. So a child that reads cleanly but holds garbage always wins, and the checksum refusal comes too late for anything but the other DVA copies. Also, every failing read triggers a fresh device scan.

The checksum has to be applied at the point where the vdev layout is still known. I will make `read_dva` a template that takes a check callable. It succeeds only when both the read and the check pass. I could instead teach the vdev layer about checksums, but that layer deals only in offsets and lengths. A callable keeps it that way, and it lets the gang header pass its own verifier while data blocks pass the block pointer's checksum. Gang data still gets verified after `read_gang` returns, as before. Only the header read moves inside.

The ways are numbered, and `vdev_read_ways` reports how many there are. A leaf has one. A mirror has one per child, where way k starts at child k and then cycles through the rest, so each way still falls back on I/O errors. A RAID-Z has children plus one: way 0 is the normal read, and way k treats child k−1 as suspect. `raidz_read` gains a `suspect` argument. The suspect child's data columns count as failed and are rebuilt from parity, and its parity column is refused during reconstruction. If the suspect holds no data in this run, that way returns an error instead of repeating way 0's result. This covers one damaged member per read. It does not search combinations of bad columns. That is deliberate: the single-member case is the common one and stays cheap. `zfs_vdev_read` stays as way 0 for its other callers.

Device lookup moves into `dva_vdev`, which scans only when `pool->scanned` is still false. A member missing for one read then stays missing for the rest of the mount instead of causing a rescan each time. I expect `zfs_devices_scan` to set that flag, but that still needs a look. Inside `read_dva`, a failed first attempt also triggers the scan once, if it has not happened yet, because a child of the vdev may be among the unjoined devices. Way 0 is then retried before the other ways.

For error reporting, I copy `vesk_errmsg` after the first attempt and clear `vesk_errno` before each retry. If every way fails, I return the first error code with that saved message, since later ways mostly produce parity or rotation noise. A debug line records which way succeeded. Edge cases: a mirror with no children reports one way and keeps its existing error. A RAID-Z with p=1 where the suspect and another child both fail returns the read error through the existing `nfail >= p` check.

Tests should cover these cases:
- A mirror whose first child has corrupted but readable data, which must now read correctly.
- A RAID-Z with one column corrupted, which must read correctly through parity reconstruction.
- A gang header on such a mirror, which must also read.
- Every way failing, which must report the first failure's message.
- A missing device, which must be scanned for once per mount, not once per read.